When the caller gives up on stopping a model server (a second stop signal), queued requests can still reach the served model after `serve` has given up on it. Configure hooks that are still running are not waited for before the close hook starts either. Once the stop is abandoned, no model callable should start. The close hook should start only after every in-flight configure hook has returned, so nothing runs against a model that is closing or already given up.

Right now `serve_model` builds the `ServedModelSlot` from the model alone. It copies `options.close_abandon` into a local and only passes that into `close_behind_gate` at the end. The slot therefore knows only `closing`, which is set after serving stops. Requests that get the lock check that flag and nothing else. If the caller abandons the stop while serving is still winding down, requests keep calling the model. Configure hooks run beside the lock, and nothing makes the close wait for them.

I'll give the slot the caller's abandon handle at construction, so the slot and the caller share one handle. Requests can then check `stopped()`, which covers both closing and abandoned, instead of threading the abandon object separately. `close_behind_gate` takes `served->abandon` and a pointer to `served->configures`, so the close waits for outstanding configure calls. I'm keeping a single shared handle rather than a copy so that a later signal is seen by everyone. The slot constructor has to default to a fresh handle when none is given, because tests build it from an engine alone.

`close_behind_gate` and the request paths need to be updated to the new signature and check; I still need to review them. A test should cover two cases. First, after abandon, a queued request answers without calling the model. Second, the close hook does not start while a configure hook is still running.